The SDL desktop build gives the game no way to set one overall volume. A player who wants quieter or muted audio cannot get it, and the browser build is gaining the same control. The wanted behaviour: `SetMasterVolume` and `GetMasterVolume` control both sound effects and music. The level is clamped to 0 to 1, is remembered when no device is open, and is applied once a device that is still opening becomes ready.

Audio on this platform opens on a background thread. `StillOpening` collects the result under the start's lock and then sets `audio.ready` and `usingDummyDriver`. Nothing scales the mixer output today, so the volume needs somewhere to live that does not depend on the device. I'm storing it in `PlatformState` as `masterVolume`, defaulting to 1. One helper turns it into a mixer level with `MixerVolume` and sets both `Mix_MasterVolume` and `Mix_VolumeMusic`. I need both calls because the master setting covers the sound channels, while music has its own volume that I set separately. Music keeps playing at 0; it just can't be heard.

The helper runs in two places. `SetMasterVolume` calls it only when `IsDeviceOpen()`. `StillOpening` calls it when it adopts a successful open, so a level set during startup is not lost. Calling Mix_* functions before the device exists would probably be wrong, which is why I don't call it unconditionally. I clamp input with `std::clamp` and map NaN to 0, since clamping a NaN gives the NaN back. Tests should cover the clamping, the NaN case, that a value set before open is reported and applied once the device is ready, and that it still holds after close.